The content test that checks the asset generator is deterministic runs the generator twice into two temporary directories, compares the two runs, and then compares one run against the build's data/ directory. The two-run comparison adds nothing, because the build already produced one run. On a byte mismatch it also tries to print whole file contents. I want a leaner test: one fresh run, checked file by file against the build's copy, with a readable failure message.

Today GeneratingTwiceWritesTheSameBytesAsTheBuild invokes ./assetgen twice, into base/a and base/b. It collects each tree with Tree, requires more than 40 files, and asserts a == b. It then loops over a and uses EXPECT_EQ to compare each file against ReadText("data/" + name). The build has already run the generator once into data/, so that directory is the first run. Comparing a fresh run against it gives the same determinism guarantee with half the generator work and one fewer temp tree. The first comparison, a == b, is redundant. When it fails it also only reports "two runs differ", without naming a file.

I'll run assetgen once into a pid-suffixed temp directory, removing it first and again at the end, and keep the size check at 40u. For each file I'll use EXPECT_TRUE on ReadText(...) == bytes rather than EXPECT_EQ, so a mismatch on binary data such as fonts or images reports just the file name, not a dump of raw bytes. The test should still fail if data/ lacks a file the generator writes, since ReadText would then return something different. It won't catch stale extra files left in data/, and neither did the old version. I'll rename the test to GeneratingAgainWritesTheSameBytesAsTheBuild and add a comment saying the build's own run is the first run.